When a case of the EventSound parameterized test fails, the report shows the Sound parameter as an opaque object dump. That makes it hard to tell which event sound broke. Failure messages should name the failing sound by its id. The check that the WAV header carries the RIFF, WAVE, "fmt " and data tags should also read more directly.

EventSound runs over Sound values. As far as I can see, Sound has no printer, so googletest falls back to dumping the parameter's bytes in failure output. That dump does not make clear which sound failed. The fix I prefer is a PrintTo overload for Sound in the test's anonymous namespace that writes "sound " followed by sound.id. Googletest probably finds it by argument-dependent lookup, so failures will say, for example, "sound 3". This keeps the Sound type untouched and puts the change only in the test, rather than adding an operator<< to production code just to serve diagnostics. I should still confirm that lookup works from this namespace. If Sound lives in another namespace, the overload may need to sit beside it.

I also want to tidy the header tag assertion. Right now it copies the first 40 bytes into a temporary string called tags and then concatenates three substr calls. I will instead build the three pieces straight from byte ranges of wav: 0 to 4, 8 to 16 and 36 to 40. I then compare the result to "RIFFWAVEfmt data" exactly as before. The ASSERT_EQ on wav.size() being 44 + 2 * s.size() still runs first, so indexing up to wav[40] stays in bounds. The field table check that follows stays the same.